Loading a file is slow in the block readers that handle ticket and name texts. Every text read builds a fresh record and fresh cell strings, and a file holds many such texts. The same records should come out faster, without an allocation per text. Stored results must not change. A text whose read fails should leave nothing behind for later texts to pick up.

Today BlockIn::Text creates a local vector, hands it to m_io.ReadText and returns it by value. Record, NameRecord and NameRecordAt each take their own copy. Record runs CDataConfig::SplitCharRecordLines on that copy before SetCharRecord. So every text starts from an empty vector, and every cell's strings are allocated anew. ReadText is being reworked to decode cells in place, resizing the record to the slot count and assigning into the existing cells. That only pays off if the same vector comes back on each call. So I'll make Text return a reference to a thread_local buffer, and have the three callers bind references instead of copies.

A reused buffer can carry an earlier text into a failed read. So when m_ok is false, whether it was already false or ReadText returned non-zero, I clear the buffer before returning it. The reference is only valid until the next Text call on the same thread. Each caller uses it at once, and SetCharRecord probably copies what it stores, though that still needs a look. Record's in-place splitting may change the buffer's length. ReadText resizes it back to the slot count, so the next text starts at the right size. A test should read a long text and then a shorter one in the same thread. It should check that the second stored record matches a fresh read, with no leftover cells, and that a failed read stores nothing.